Several HTML source files each carry their own private copies of the same small ASCII helpers: whitespace test, case folding and hex-digit test. This file still defines its own set. The copies can drift apart, and a fix to one would not reach the others. This file should use the project's single shared set of these helpers, and its attribute and colour handling should behave exactly as it does today.

This file has its own anonymous-namespace IsSpace, Upper, Lower and IsHexDigit. The doctype, charset, fragment-writing and tree-building sources are moving to one shared ASCII header in the langxing::html namespace, so I want this file to include that header and delete its local definitions. The code here already sits in langxing::html, so the remaining unqualified calls to IsSpace, Upper and Lower should resolve to the shared versions without further edits. I still need to confirm that the shared header provides an Upper with the same meaning, because the other files I am touching only use Lower.

There is one snag in IsHexColour. It passes IsHexDigit straight to std::all_of as a function. The shared helper probably cannot be passed as a plain function pointer, for example if it is overloaded or a template. So I wrap the call in a small lambda that takes a char rather than adding another local copy. The rule itself must not change: exactly seven characters, a leading '#', then hex digits in either case. A test should pin that down, with edge cases such as "#ABCdef" accepted and "#12345g" and "#1234" rejected. Existing attribute-writing tests should pass unchanged.